The bank fingerprint, which the report uses to decide which runs belong to the same test, misses two things that change a run. It ignores how many questions are drawn per run, so a pool drawn 10 at a time and the same pool drawn 20 at a time are merged as one test. It also ignores question ids, even though records name questions by them. Both must now count. A version-1 bank, which has neither, must keep the fingerprint its records already hold. The publisher's address affects only the caption and must not change the fingerprint.

Right now BankSha256 hashes the canonical text of a bank without its `draw` setting or its questions' ids. The report groups runs by this value. So two configurations that give different runs end up under one heading: the same questions drawn in different numbers, or the same questions whose ids (the names records use) differ. The fix itself goes in the canonical text that bank_fingerprint.h describes and the code that builds it. In this test file my job is to pin the new behaviour down from outside.

The existing test that every source of a test hashes the same compares the GIFT sample with the vorn-bank JSON sample directly. That comparison no longer holds. The GIFT sample names its questions with `::Present simple::` titles, and those become ids, so its fingerprint now differs from the JSON sample, which has none. I don't want to simply drop the check. I'll split it into two claims. First, the GIFT bank exported through WriteBankJson and read back with ReadBankJson hashes the same as the GIFT bank itself, which shows ids survive the round trip and count consistently. Second, once every id is cleared, the GIFT bank hashes the same as the JSON sample, so the rest of the content still matches. The pictures callbacks can be trivial: one returns an empty name, the other refuses. That needs bank_json.h, and qt_printers.h so that QString mismatches print readably.

The main new test needs expected values that do not come from the code under test. Otherwise a test that compares BankSha256 with itself would miss the very bug I'm fixing. I'll write out the canonical text by hand for a small bank, hash it with Python's hashlib, and paste the hex digests in. The bank should look realistic. It gets Cyrillic settings lines so non-ASCII text goes through the hashing, three questions, and one explanation so that field is included too.

The baseline case, with no draw and no ids, must give the same digest the code gave before this work. That is the promise to version-1 banks, whose stored records carry the old value. If adding draw and ids changed the encoding of a bank that has neither, every existing record would stop matching its bank. The canonical form has to add these fields only when they are present. The publisher case must give that same digest, because a new address should not split a test's history.

The remaining cases cover each field that should count, and one case where they combine. Draw 2 and draw 3 must differ from each other and from the baseline, so the number itself is encoded and not just a flag. One id on the middle question with blanks on either side tests that a partly named bank is hashed by position, not by skipping blank ids. Every question named covers the full case. Draw plus ids together checks that the two additions do not collide. The publisher case doubles as the check that the rest stays unchanged.

I'll build the cases as a table of name, mutation and digest, and apply each mutation to a fresh copy of the bank. A small helper assigns a list of ids by position. Each failure message carries the case name so the broken field is obvious. The existing test that every single change gives a new hash stays as it is. Elsewhere, the GIFT importer has to keep producing ids from titles, which the export round trip here also depends on.